Printing a table design does not work. When the design window is in table mode, "Print..." (menu and toolbar) only shows a message saying a table cannot be printed in this version. The PDF command-line export refuses table designs outright. Users who design a table want a printed or PDF page for it, just as they get for a cabinet. That page should show the table's dimensions and the reference number, and it must not pick up a cabinet that may still be in the element table. Export of the parts list should still refuse tables, with a clear message.

Right now the print wiring only knows about the table views in one place. The photo print action looks up the Tafelbinding child on the main window by name when it fires. It does that because KoppelPrinten runs before the binding exists. Plain printing through PrintMeubelMetVoorbeeld never sees the table views at all. So Printopdracht::Print, in Tafelmodus, either calls a printTafel hook or posts "Een tafel kan in deze versie nog niet worden geprint." The print job needs the table views so it can compose a table page.

The cleaner route is to give KoppelPrinten the Tafelweergaven pointer directly. Then both print actions capture it, and neither has to reach into the main window with findChild. That means moving the KoppelPrinten call in StartHortelbrink to after the Tafelbinding is constructed, and passing &tafels->Weergaven(). PrintMeubelMetVoorbeeld gets the same parameter and sets opdracht.Tafels before printing, as the photo path already does. With that, the lambdas capture the pointer by value, and the include of the binding header here is no longer needed. Inside Printopdracht, table mode goes through the same printMeubel path inside the try. It skips sluitRolluiken, since a table has no roller shutters. The page-exists check and the drawing dispatch choose between the cabinet page and the table page.

Edge cases: tafels can be null, and a Tafelweergaven can exist with no table composed yet. In both cases Print should show no preview, send no job and raise no message. The command-line PDF route has no design window, so it has to build its own Tafelweergaven at a fixed size. It also has to hook blad.maakTafel so that opening the file composes the table. maakOnderdelen still refuses tables, now with a message saying a table has no parts list. When nothing prints, the PDF message should say it is a table design.

Tests should cover the following. A table with a leftover cabinet prints exactly one page in one job, in landscape. The page contains "Maten tafel:" and the reference number, but not "Buitenmaten kast:". Changing orientation redraws the page, and saving as PDF works. Table mode with a null pointer, and with empty views, shows nothing.